The digest pass splits its threads into fixed roles: one reader, a pool of chunk hashers, and optionally a dedicated whole-file thread. That leaves threads idle while others are the bottleneck, and it can use more threads than there are processors. The pass should keep every thread busy on whatever work is ready, including reading, hashing and the whole-file digest, so a single pass runs faster. The bench tool's options should match whatever tuning remains.

Right now ChunkPass creates a WorkerPool for chunk hashing. When whole_on_reader is false it also creates a second one-thread pool for the whole-file digest. The calling thread does all reading, and per-slot atomic pending counts guard buffer reuse. The whole-file update is the longest serial chain, but it sits on the reader or on its own thread, so it competes with or waits on fixed roles. I plan to replace this with one mutex and condition variable. Every thread runs the same Work() loop and picks, by priority, the next whole-file update, then the next read (one at a time, in order), then hashing a chunk already read. Because any thread can feed the whole digest, whole_on_reader no longer means anything, so PassTuning loses it.

The header comments on workers and buffers_per_worker need rewording. The thread count should never exceed the number of chunks. The bench has to drop --whole-thread from its parsing, from Usage and from the header comment. Other callers that set whole_on_reader probably also need a look. Tests should pin down identical digests for one thread with one buffer, one thread with two, several threads with few or many buffers, and more threads than processors.